The parameterised copy test suites each hand-roll the same scaffolding for running in both directions. That covers the source/target side accessors, the S/T path helpers, their own transfer rig, and an inline lambda that names instances LocalToRemote or RemoteToLocal. The copy tests and the failed-copy tests both carry identical copies of this. We want that scaffolding defined once and shared, so the suites cannot drift apart and new direction-parameterised tests get it for free.

Right now FailedCopyTest derives from ::testing::TestWithParam<bool> and defines everything itself. It has s() and t() from GetParam(), source_name()/target_name() via SideName, and S()/T() that resolve a relative path through rig_.Native on the right side, with rig_ a TransferRig member. Its INSTANTIATE_TEST_SUITE_P passes a lambda mapping true to "LocalToRemote" and false to "RemoteToLocal". CopyTest repeats the same block word for word. The only real difference between the two fixtures is their own helpers: MakeSource and the expectations here, MakeTree and friends there.

I'll pull the shared part into a common base fixture in a support header and call it CopyDirectionTest. It keeps the same member names, s(), t(), S(), T(), source_name(), target_name() and rig_, so the test bodies compile unchanged. It also gets a DirectionName name generator that returns the same two strings. Both fixtures then inherit from it and drop their copies. The includes swap transfer_rig.h for the new header, which has to pull in the rig itself.

I'm not going with a free helper or a mixin that the fixtures instantiate. The tests call S() and T() bare all over the place, so inheritance keeps every call site untouched. I need to check three things in the new base: that rig_ is protected, not private, since the derived helpers use it; that DirectionName is reachable from the anonymous namespace in both files; and that it takes the gtest param info type. Test names must stay exactly BothDirections/...LocalToRemote and ...RemoteToLocal, so filters keep working. Once both suites build and list the same test names, that confirms the move.